The record classes each build their own filtered SELECT by hand. They assemble condition lists, bound values and the WHERE clause separately, and they each decide on their own whether an id is usable. The id checks disagree. Competition rejects 0 and anything above the int range, which is what a cast negative id becomes. Club and Athlete reject only 0, so a large unsigned id is still cast to int and looked up. I want every by-id lookup to reject the same impossible ids, and the filtered listings to share one way of being built, so a fix applies everywhere at once.

In Competition, getCompetitions builds the query by hand. A local lambda appends "Column = ?" strings and their QVariants for ID, Ort, Name and Veranstalter, and the conditions are joined with AND after "SELECT * FROM wettkampf". The result then goes to db.query with a trailing semicolon. getCompetitionById guards with a file-local isRowId, which accepts an id only if it is above 0 and no larger than the int maximum. NameIcon has the same check written inline. Club and Athlete check only id == 0, and ACTeamData checks only id != 0. So an unsigned id that comes from a negative int gets cast back and queried in some classes but not in others.

I'm moving isRowId onto RecordTable as a static with the same bounds and calling it from every get-by-id. Competition's local copy and its <limits> include go away, and RecordTable picks up <limits> instead. For the listings I'll use RecordQuery: construct it with the table name, call require(condition, value) once per active filter field, and call run(db, result). I'd rather do that than keep copying the condition-list pattern, because the copies already differ, for example NameIcon's exclusive if/else and ACTeamData's per-slot columns. Checking "filter &&" on each condition looks repetitive, but it keeps every line self-contained. ACTeamData builds its column names at runtime ("s%1 = ?"), so require has to take a QString instead of a const char*. String literals still convert to QString, so the existing calls keep working. Competition no longer uses QDebug, so that include goes too.

The conditions must keep their original order and be joined with AND, or queries and bound values drift apart. Whether RecordQuery::run adds the semicolon and leaves out WHERE when there are no conditions still needs a check in its implementation. Tests should confirm that getCompetitionById returns false for 0 and for unsigned(-1), and also for the int maximum + 1, while still finding a real row. They should also confirm that a filter with several fields returns only rows matching all of them, and that a null filter returns every row.